Several places in the code lowercase text on their own, and they do not all do it the same way. Some copy a small local helper, some call `std::tolower` inside a loop or a transform, and one has its own ASCII-only char version. `std::tolower` depends on the C locale, so it can change non-ASCII bytes. Protocol tokens such as charset labels, media types, schemes and hosts should fold ASCII only, and every place should fold them the same way.

In this file a private `Lower` copies the string_view and runs each byte through `std::tolower`. `CharsetParameter`, `MediaType` and `ConverterForLabel` all use it to normalise charset labels and content types. Other files hold near-copies of the same code. The address splitting code has another `Lower`. The page link code, the picture extension check and the meta charset code each use an inline `std::tolower` loop or transform. `LooksLikeHtml` uses `std::tolower` per char. The shown-names code already has an ASCII-only `AsciiLower(char)` and `SameIgnoringAsciiCase`. The locale issue is the real cause: under a non-C locale, bytes in UTF-8 or CP932 text could be folded, which would corrupt labels or the Japanese "次へ" check.

I'll put one shared ASCII case header in `data/`. It needs overloads for a whole string_view and for a single char, plus the compare the shown-names code needs. Each site then calls it, and the local copies and the unused `<cctype>` includes go away. Keeping it ASCII-only, rather than using ICU case mapping, matches how these tokens are defined. A test should check that A–Z fold, that bytes at 0x80 and above pass through unchanged, that an empty input works, and that "Content-Type" and "UTF-8" labels still resolve.